The scenario loader caps how many sightings a timeline may ask of the host, but it counts only the beacons of each ranging pass and the places of places events. The beacon UUIDs the kit watches, configured in the settings, also cost work on every ranging pass, because each one's region may be ranged. A scenario with no beacons but many watched UUIDs therefore gets past the cap while still making the host do a great deal of work. The cap should count watched UUIDs too, and its error should say what it counts. A realistic day of ranging must still load.

Today the sightings tally covers each beacon of each ranging pass and each place of a places event, and it is checked against kMaxSightings, which is 1000000. The watched UUIDs in the settings are read for only one purpose: naming UUID regions in enter and exit events. regionIdentifier does that by parsing the configured UUIDs, one after another until one matches, for every UUID region event. So a timeline of one rangeBeacons event, repeated 10000 times with an empty beacons list, counts as zero sightings however many UUIDs the kit watches. The host still ranges each of those regions on every pass.

I'm going to count one sighting per watched UUID for each ranging pass, next to the beacons, and spell out the counting rule in the cap error. The message will read "over the cap of 1000000 sightings in the whole timeline (one per beacon and one per watched UUID of each ranging pass, one per place of a places event)". Once the UUIDs are part of the per-event cost, the per-event linear scan in regionIdentifier is worth dropping. I'll parse the settings UUIDs once into a map keyed by value, keeping the first written form of equal ones, and pass that map to readEvent and regionIdentifier. Region names stay as they are: the configured text when it matches, and the event's own text otherwise. Whether duplicate UUIDs in the settings count once or twice toward the cap still needs a decision when I write the counting code. The map suggests counting by distinct value, but I need to check how the tally reads them.

The header comment's worked example has to change as well. A day of one pass a second with five beacons and one UUID is 86,400 steps and 518,400 sightings, which is still under the cap.

For tests, rangingTimeline needs a way to emit a settings block with a given number of watched UUIDs. I'll give it a trailing defaulted parameter so existing calls keep their meaning. The UUIDs should be distinct and valid, so I'll zero-pad the index into the last group with snprintf. The cases should pin both edges. With 0 beacons, 10000 repeats and 100 UUIDs, the timeline is exactly 1000000 sightings and must load. With 101 UUIDs it is 1010000 sightings and must fail, naming timeline[0] with the full message, so that the wording of the rule is fixed. The existing day-of-ranging case should add one watched UUID, which keeps it within the caps at 518,400.